Looking up an account by email address goes wrong when the address is empty. Some seeded accounts have no address, so an empty lookup can match one of them and return a real account. An empty address should find no one. The shared reply helpers are also duplicated across the service's files: the HTML page builder and the query-value reader. They should live in one common place that every part of the service uses.

Today `AccountService::ByEmail` walks `accounts_` and returns the first account where `SameText(account.email, email)` holds. That comparison probably ignores case, given the `strings.h` include. When the caller passes an empty string, any seeded account whose `email` is also empty compares equal, and that account is returned. I want the guard in `ByEmail` itself, not in each caller, so no path can reach an address-less account by sending nothing. An early `nullptr` for an empty argument does that and leaves non-empty lookups unchanged. A test should seed an account with no email and assert that `ByEmail("")` returns null. It should also assert that a normal lookup still finds its account regardless of letter case.

Separately, the shared JSON header is being renamed and extended to carry the HTML page and query helpers. Those helpers are currently copied into anonymous namespaces elsewhere. This file's include has to follow the new header name. While I'm here I'll wrap the long `bundles` and `skins` initialisers in `DemoCatalogue` to fit the line width; the data stays the same.